The Options command sits in the main window's menus but is permanently greyed out, so a logged-in user has no way to review or change their preferences from inside the application. The settings involved include how mail is sent, tool command lines, minute-based intervals and whether the tray icon shows. Please make Options usable once a user is logged in. It should open the options sheet filled with the current values, and it should save the changes only when the user confirms. Cancelling must leave everything as it was, and an accepted change to the tray setting should take effect right away.

Right now cmd::Options is listed in kNotYetAvailable, the array of commands whose dialogs come later. Those commands appear in the menus but are never enabled. ConnectCommands routes many commands, such as SetupLists and Export, but not Options, and UpdateCommandStates never enables it. The command is dead, and the cause is simply that nothing was wired up.

I'll take Options out of kNotYetAvailable and route it to a new CMainFrame::OptionsCommand, declared privately beside SetupListsCommand. In UpdateCommandStates I'll enable it on loggedIn rather than on doc_ && doc_->IsDatabaseOpen() as SetupLists does. Options read per-user and shared values, so they only make sense once a user is known. That condition also keeps the dereference of doc_ inside the handler covered, assuming loggedIn implies a document, which I should confirm. I want the loading and saving to live outside the frame, in LoadOptions and ApplyOptions next to COptionsSheet, rather than building the sheet inline. The frame then only sequences the steps: it loads, shows the sheet modally, and applies on Accepted. The persistence logic can be tested without a window. LoadOptions returns an optional. When the stored mail method has no matching button, or the shared row can't be read, it yields nothing and the sheet stays closed. That is better than showing a half-filled sheet that would write defaults back over real data.

ApplyOptions takes a callback for the tray so it doesn't need the frame itself. I pass a lambda that calls ShowTrayIcon, and the result's Check() surfaces a failure to store. The sheet needs new string IDs for its caption, the minute-choice labels ("never", minutes, hours:minutes) and the validation messages about a missing tool token, an overlong browsed path and an unnamed mail server. The document's Connection() also needs a const overload, probably because loading only reads from a const document.

Tests should pin down several things. The command is disabled before login and enabled after. Cancelling changes nothing and does not touch the tray. Accepting stores the values and calls the tray callback with the chosen state. A failed load never shows the sheet. The minute labels should switch from the minutes form to the hours form at 60, and 0 should show "never".